The PNG benchmark figure builds its bench state as soon as the figure is registered. The reader it holds is the program-wide module instance, so a core made by another figure in the same process can claim and delete it. That breaks later runs. The PNG state should only come into being once the PNG figure actually runs.

Right now PngFigure() holds a function-local static PngBench, and that static is built the moment PngFigure() is called, which is when figures get registered. PngBench's reader is the module instance shared by the whole program. Other figures in the same process make cores, and such a core probably treats any existing module instance as its own and deletes it when it is torn down. After that, the PNG reader points at a deleted object by the time its rounds run. What has to change is when the object is made. Nothing about what it contains needs to change.

My plan is to move the static into its own accessor, Png(), and have both the bare lambda and the reader lambda call Png() whenever they run. That way the construction happens during the figure's first round. The name, baseline label and 1.2 factor stay as they are. A test should run another core-making figure before the PNG figure in one process and check that PNG still reads the 1024x768 RGBA image without error.